Pending publish retries are thrown away or rewritten whenever the address changes, whatever the address family. With IPv6 publishing arriving, a new IPv4 address must not wipe out or rewrite retries for the IPv6 address, and the reverse. Each family's retries should track only their own address.

Today addressChanged does two things. It erases every pending retry that is not waiting on the server and whose address differs from the new one. Then it rewrites the address of all remaining retries to the new one. That was fine while only IPv4 was published. Now IPv6 channels (command6, the IPv6 IP file, the change mail for IPv6) probably keep their own retries in the same m_pending. So an IPv4 change would drop an IPv6 retry, or stamp an IPv4 address onto a retry that should carry the IPv6 one.

I'll classify by family: an address containing ':' is IPv6, one without is IPv4. A separate family field on PendingRetry is an alternative, but the address already tells us. I apply that family filter to both the erase and the rewrite. Server-wait retries keep their existing exemption from erasure. The edge case is an empty address, which counts as IPv4; probably acceptable. Callers passing the IPv6 address need a look. A test should queue retries in both families, change one family's address, and check that the other family's retries survive with their addresses untouched.